The C-FIND service misleads callers in two ways. When a search matches more than the configured maximum ("dicom/find_max_results"), the answers stop at the limit but the final status is Success, so the peer believes it holds every match. And when the database is busy and a look-up cannot get a connection in time, the search can still return an incomplete result as if it were complete. I want a cut-off search to end with a clear failure that asks the user to narrow the search. I want a search hit by database starvation to answer "unable to process" rather than partial matches. SOP Classes in Study should also be filled in on the other path that builds study keys.

In findSCPCallback the matching runs once on the first callback. `search` fills the matches, and at patient level `collectPatients` gathers the studies. Any failure there sets `find->found` to false and answers UnableToProcess. The flaw is that a database look-up which waited too long for a pooled connection probably does not show up as a failure: the step returns what it managed to read, and the peer gets a short list that looks complete. For a query/retrieve client that is worse than an error, because nothing tells it to try again.

The pool looks like the right place to detect this. I plan to hold a `DatabaseConnectionPool::WaitWatch` across both `search` and `collectPatients`, then ask `ranOut()` afterwards. If any wait ran out, `found` becomes false and the existing UnableToProcess path answers, whichever way the search reached the database. Checking each DAO call's result would mean threading a timeout flag through every query the search uses. The watch covers all of them without that. The C-STORE handler uses the same watch, so the two services treat a starved pool the same way.

The second problem is at the end of the answers. When more matches exist than `find->maxAnswers`, the code logs a warning and then sets DimseStatus to Success. C-FIND has no warning status meaning "truncated", so Success is simply a lie. Out of resources (0xA700 here, `DimseStatus::OutOfResources`) is the closest honest final status. The pending answers the peer has already received stay with it, and common toolkits show the Error Comment beside them. I attach an Error Comment reading "More than N matches: narrow the search", with N the limit. I create it only when `statusDetail` is non-null. The text is Latin-1 and well under the 64 characters allowed for an LO value. The log warning stays as it is.

The third point is SOP Classes in Study. This file answers it from a file-local `sopClassesInStudy`, which queries `StudyDAO::getSopClasses` once per answered study, only when the request asks for the tag. `DcmDatasetParser::putKeyIntoDataset` builds study keys elsewhere and currently lets this tag fall through to an empty element. I move the helper into `DcmDatasetParser` as a public function and call it from both places. The result is one query and one join with backslash. Its error log loses the "HandlerCFind:" prefix, because it is no longer specific to this handler. That look-up also runs through the pool, so when it happens within the watched search it is covered as well. When it runs later, while answers are being built, it is outside the watch and is only logged; that is worth a look.

Tests should pin down several things. A search with more matches than the maximum should deliver exactly the maximum number of pending answers, then a final OutOfResources status whose Error Comment contains the limit. A search under a pool whose connection wait times out should end with UnableToProcess and no answers, at both study and patient level. A search within the limit should still end with Success. SOP Classes in Study should come back filled from both code paths.